When a folder contains JPEG images whose file names have no code page 932 form, such as "¥.jpg", those images are dropped with no trace in the log. The user cannot tell that anything was skipped. The folder's log row should carry a remark saying it holds badly named files. The other images should still convert as before.

Both drivers, runFoldersEach and runFoldersJoined, call listJpegFiles(folder) directly. Any file whose name cannot become Shift-JIS is filtered out there, and nobody hears about it. The log is written in code page 932, so such a name can neither be recorded nor passed on. Silently skipping is the real problem. I'll have listJpegFiles report how many names it rejected through an out-parameter; that side still needs checking and adjusting. A small Driver::listImages wrapper then adds a BadName remark for the folder when the count is positive. Both drivers call the wrapper, so neither one can forget the remark. The alternative is to have each driver check the count itself, which duplicates the logic.

The remark text "不正な名前があります。" goes into kRemarks next to the existing ones. The test should pin down three things. A folder holding a.jpg and "¥.jpg" still yields out/box/a.pdf. The first log row names the folder, with the sjis remark in column 9. The second row is for a.jpg.